Report fields lose only ASCII white space when they are split into rows. A value padded with a no-break space, an em space or an ideographic space keeps that padding, so the same field looks different depending on the tool that wrote the report. Trimming should drop every Unicode white-space character at both ends of keys and values, while white space inside a value stays.

Right now flatten and vsi trim with a local trim that only knows " \t\n\v\f\r", so U+00A0, U+2003 or U+3000 at the edge of a value survive. The same code also has its own utf8Length, and the console side has a separate charCount with its own copy of the UTF-8 validity rules. I'd rather not write a third decoder just to recognise multi-byte white space. Instead I'll put one definition of a UTF-8 character in platform: shortest form, no surrogates, at most U+10FFFF, and otherwise a lone byte. utf8SequenceLength, charCount and a trimSpace built on the Unicode White_Space property all go there, and both callers use them. Doing it this way keeps trimming, decoding and column counting in agreement.

An invalid byte must never count as white space, and neither must a sequence cut short at the end of the string. Interior white space has to stay as it is. The test adds a "Wide" line with a leading NBSP, an inner em space and a trailing ideographic space, and expects "x", em space, "y". The strings test probably should also check that 26 two-byte "é" characters count as 26 characters, which is too short, and that 27 stray 0x80 bytes count as 27 characters.